Two main-window cover tests are unreliable. In the test where shown tracks fill the panel, the track files sit in the same folder where the window keeps its own cover.jpg, so a track with no embedded picture can appear to have a cover. In the per-track picture test, the colour check can fail on a pure red or pure blue cover. Both tests should check only what they mean to.

ShownTracksFillThePanelAndTheirCoversShow copies a tagged MP3 with an embedded cover and a plain WAV straight into the test directory. It then expects CoverShown() to be false at first and the cover to appear later. That directory is also the settings folder, and the window writes its own cover.jpg there. Cover lookup probably also considers a picture beside the track, so the plain WAV could pick up that cover.jpg and the test would no longer measure the embedded picture. I create a "music" subfolder with fs::create_directories(dir.File("music")) and copy both tracks into it, leaving the settings folder to the window. I add a short comment so nobody moves them back. The rest of the test keeps its expectations.

In TheCoverPanelShowsEachTracksOwnPicture the check is EXPECT_GT(shown.red(), 200 * isRed) and the same for blue. For a blue track this demands red > 0, and a cleanly decoded pure blue has red of exactly 0, so the test fails on correct output. The sum-below-300 check is also weak: it allows a fair amount of the wrong colour. I replace both with a direct pair of checks. The expected channel must be above 200 and the other channel below 60. That pins down "one colour, not a mix" without ever requiring a nonzero value in the channel that should be empty. Tracks with no cover still skip these checks after the validity comparison.